When every TCP client slot is taken and none is idle, a newcomer is refused. That holds even when some slots are held by clients that have stopped reading their answers. Abusers that pipeline queries and never read can lock out legitimate clients until the write timeout fires. When no idle client is available, a client whose answers sit untaken should give up its slot to the newcomer.

Today tcps_admit counts the open clients and those from the peer's address, and notes the first idle one it finds. When the table is full it closes that idle client for the newcomer, or refuses the newcomer if there is none. A client with unread output is not idle, so stalled readers can fill all TCP_CLIENTS_MAX slots, and nobody gets in until tcpc_deadlines resets them after TCP_WRITE_TIMEOUT. I want the choice of victim in its own function. It returns an idle client first; otherwise it returns the client whose pending output has waited longest, judged by out_since. Clients with only queries in flight are still never evicted.

Closing a stalled client normally would leave its unsent answers in the kernel. So it should be reset through the existing abort path. That path needs to be public, to return early on an already-closed fd, and to come with an output-waits predicate in the header. The stalled eviction also needs its own limit and log message. The test should fill every slot with stalled readers, check that none is closed, and check that a ninth connection from one address is hung up. It should then check that newcomers still get answers.